Both the channel-info and channel-data answers repeat the same steps to turn a request's group and file names into a record path, rejecting names that could leave the record root. The upcoming extension queries need the same thing. The path rule should live in one shared place so every caller checks names identically.

Right now answer_channel_info and answer_channel_data each check is_safe_name on groupName and fileName. When both pass, they build the path by calling platform::join_path twice on the file directory. The extension queries will open records the same way, and a third copy of this check is exactly where one caller could drift and skip a name check. So I'm adding record_path next to is_safe_name in this file, which already owns the name rule. It returns an optional string: nullopt when either name fails, otherwise file_dir/groupName/fileName with no extension.

Returning an optional lets the callers test for a path and open the record in a single `if`. Their current behaviour stays the same: a failing name means no file system access and a "missing record" answer. This file now needs platform/platform.h, and the channel-info answer file no longer needs it. The header gets the declaration and <optional>. A test should cover names that are empty, ".", "..", or contain "/", "\", ":" or an embedded NUL, and check that each yields nullopt. It should also check that good names produce the joined path.